The same "largest absolute component of a vector" expression is written out by hand in several places, such as the triangle pretest and the sphere-flake intersection check. The origin-minus-centre offset is also spelled out one axis at a time. This duplication is hard to read and easy to get wrong. The goal is one shared way to write both, with the numeric behaviour unchanged, including how NaN is handled.

Today TrianglePretest's constructor computes ox, oy and oz one by one as ray.origin minus centre. It then takes the nested std::max of their std::fabs values to get x, which must be at most lim (0x1p40) for the pretest to be usable. SphereFlake::indexed_intersection computes ad_max from the direction with the same nested max-of-fabs pattern. I want one helper, max_abs(const Vector3&), which both sites call. In the constructor I also replace the three scalars with a single Vector3 o_rel built by vector subtraction, and the float array fo then reads o_rel.x, .y and .z. I am leaving the L1 sums (d1, ao, ad) alone because they are a different quantity, and they keep their explicit summation order.

The subtle part is NaN. The current std::max(a, std::max(b, c)) returns a particular operand when NaN is involved. The checks downstream (x <= lim, ad_max >= 1e-60) depend on NaN failing those comparisons. So max_abs must keep exactly the same argument order and nesting, not use fmax. Vector3's operator- probably subtracts per component, so o_rel should match ox/oy/oz bit for bit, but I still need to confirm that. A test should feed in NaN and infinite origins and directions and check that usable and ordered are false, the same as before.